Crash report files on disk are currently read in full with no checks. A huge, truncated or otherwise unsuitable file gets slurped into memory whole before it is even parsed. Reading a stored crash report should be bounded and should go through the same checks as other stored files. Parsing should also work on content already in hand, not only on a path.

Right now readReport opens the path with an ifstream, reads it to the end with istreambuf iterators, and then parses from the magic prefix onward inside a function-level try. Nothing caps the size or checks the file before it lands in memory, so a report left on disk that has grown too large is read in full. I want to route the read through the shared report store's readFile with a maximum byte count, kMaxReportBytes, and return nullopt on any status other than ok. The header comment needs to say that.

I'll split the parsing out as parseReport, which takes a string. Then a caller holding the bytes can skip a second disk read. On the event side, crashReportToEvent similarly splits into a crashEvent that takes a Report. The try moves onto parseReport, so a parse failure there still gives nullopt. Tests should pin down four things: an oversized file returns nullopt, a valid file still parses, a missing file returns nullopt, and parseReport agrees with readReport on the same bytes.